The level-editing tests have grown redundant. A separate case checks that adding a level with an empty name does nothing, and it repeats setup the add test already does. The height test also checks spin-field limits alongside formatting. I want these folded into tighter tests that keep the same behavioural coverage. That makes the suite cheaper to run and easier to maintain without losing any guarantees.

Right now `AddLevel` has two fixture tests. `AddFollowsTheHighestIdAndTheColourTable` walks through several additions and the colour table. `AddWithAnEmptyNameDoesNothing` starts from the fresh fixture and checks three things: the call returns 0, there is still one level, and `activeLevel` is still 1. The empty-name rule is stronger when checked after real additions, because it then proves an empty name does not disturb a populated document, not just an empty one. So I'm moving that assertion to the end of the add test. At that point the document holds three levels and `activeLevel` is 4, so I'll check the return value is `0u`, the count is `3u` and the active level is `4u`. I'll add a short comment saying an empty name adds nothing.

`FormatsAndFieldsPerUnit` mixes two concerns: the `FormatLevelHeight` strings and the `HeightFieldFor` max, increment and digits per unit. I'm keeping only the formatting checks for mm, cm and in, and renaming the test to `FormatsPerUnit` to match. The field-limit checks probably belong with the dialog that uses them. Before dropping them here I still need to confirm those limits are pinned somewhere else. The GUI level-manager test gets the same treatment: the visibility check moves into the larger list/add/edit/remove test.